The mapping from a shop's catalogue entry (Gold, Diamond, Stamina) to its storyboard identifier ("shop", "diamond", "power") is written out twice, in the home screen and in the combine-power screen. The two copies can drift apart, and then one screen opens the wrong shop or none. There should be one shared definition that both screens use.

Today HomeViewController and CombinePowerViewController each keep a file-local shopIdentifier that switches over shop::EntryIndex and returns "shop", "diamond" or "power", with an empty string after the switch as a fallback. The two copies are identical, so nothing is broken yet, but each screen relies on its own copy staying in step with the storyboard. The struct these screens already pass to the shop is ShopArguments, whose comment lists the same three identifiers. I make the mapping a static member there, so the names sit next to the description of what a shop screen receives. A free function in another header would also work, but it would add a new place to look. Both call sites, pushIfOnTop in the home controller and pushFromStoryboard in openShop, then call ShopArguments::screenIdentifier. I also remove the two local helpers.

The switch has no default, so the compiler can still warn if a new entry is added without a name. The empty-string fallback stays. The header now includes QString itself. A small test should check that each entry maps to its expected identifier and that both screens push that identifier. Alongside this, the duplicated RecordingWeChat test helper moves into a shared header for the login tests.